The direct YCbCr-to-RGB path for HEIF and AVIF pictures only handles BT.601 at full range. It turns every other picture over to libheif. It should turn pictures by their real colour record, exactly as libheif would, so the bytes match whichever path decodes them.

Today the item description reads each property of the coded picture's item: hvcC or av1C for chroma and parameter sets, and ispe for size. It skips colr entirely, so the item carries no colour record. The direct path can then only check the whole picture's nclx record through libheif and bail when it is anything other than BT.601 full range. That check looks at the wrong record. libheif turns a coded picture by that picture's own item's nclx, not by whatever the derived grid above it says. When the item has no nclx, libheif falls back to what the bitstream reports.

So I parse colr boxes into the item's Colour. Only the nclx type is read; icc or other types leave the value untouched. Each nclx box overwrites the last, so the last nclx wins. I fill a temporary and assign it only if the cursor did not run short, which keeps a truncated box from leaving half-set fields. Present stays false when there is no nclx, and that is the signal to use the decoder's coded record.

Tests should pin down several cases:
- a full nclx is read with its full-range bit;
- a truncated nclx is ignored;
- a non-nclx colr is ignored;
- with two nclx boxes, the later one wins.